The C++ sources don't follow one consistent layout. Some comments that close a namespace have one space before them and some have two. Long calls are wrapped in different ways. Some files put single-statement bodies on the same line as the `if`, the `for` or a function, and others don't. Bring the code to one uniform style so future edits produce clean, reviewable differences. Behaviour must not change.

In this file the anonymous namespace closes with `} // namespace` using a single space. The movie-ads dialog also uses a single space. `captureScreen` breaks the `RenderTexture::create` arguments one per line, aligned under the opening parenthesis. In `onScreenshotSaved`, the `StringUtils::format` call for the share text is split across lines after the first argument. Both fit within the project's line limit if wrapped differently. The limit is probably around 120 columns, but I should confirm it against the formatter settings. So the fix is to let the formatter decide. `create(` then breaks once and all its arguments sit on one continuation line. The share text starts on a new line after `=`, with the whole format call on it. I am not going to hand-tune these lines, because a hand-made layout would drift from the rest of the tree again.

The same pass touches other files too. In the headless test engine and the file utilities, one-line bodies move onto their own lines. The movie-ads dialog calls are rewrapped the same way. Nothing here changes tokens, only whitespace and line breaks. No new test is needed. The existing tests should still pass, and a second formatter run should leave the sources unchanged.